The element storage hands out cells from slabs and reuses freed cells, but it never gives the slabs back. After every document is closed or a session is reset, all the memory that held elements stays allocated until the process exits. Once the last element is gone, that memory should be released, so long sessions that open and close many documents stop holding their peak footprint.

Right now `ElementSlabs::take` pops a cell from `freeList` or carves the next one from the last slab. When that slab fills, it allocates another. The give-back path only pushes the cell onto `freeList`. Nothing ever shrinks `slabs`, so once a large document has been read, the whole footprint stays until exit. Releasing a single slab would mean knowing which cells in it are still in use and pulling its cells out of the free list. That costs per-slab bookkeeping on a hot path. The cheap case that matters is everything gone at once: a session reset or the last document closed.

So I will keep a `live` count. `take` increments it and the give-back path decrements it. When the count reaches zero, I clear `slabs`, null out `freeList` (its cells point into the freed slabs), and reset `usedInLast` to `kCellsPerSlab` so the next `take` allocates a fresh slab. The AddressSanitizer path gives each element its own block and needs a look, to make sure it never touches this counter. A test should create elements, delete them all, then create more, and check that allocation starts from a new slab with no stale free-list entry. It should also check that a partial delete keeps the slabs.